The launcher's last-task labels do not always show the task the simulator will fly. They read the scenario's last-task file every time, so after the settings change (for example, an imported result's task, or points set in the planner) the labels still show the old task. When no task is planned, the launcher still lets the pilot press Start and fly something the pilot never saw. The labels should describe the task the settings actually hold. Start should refuse, with a message, when the chosen scenario's task is not planned.

Today TMenuForm::LeseLetzteAufgabe hands the scenario number to the free function ::LeseLetzteAufgabe, which reads the scenario's last-task file and fills the four LastWPLabels from it. Nothing compares that file against Setup. The labels therefore describe whatever was flown last in that scenario, not what the settings will send to the simulator. StartBitBtnClick goes straight on to SimulatorAufruf without checking whether a task exists at all. That is how a pilot can start an unplanned scenario.

The cause is that the labels have one source, the file, while the flight has another, the settings. My fix is to decide per case. If the last-task file exists, holds a task (not OhneAufgabe), and HaeltAufgabe says the settings carry its points for this scenario, I keep the file's texts, since they carry the names. Otherwise I describe the settings' own task with BeschreibeAufgabe and use its Label. I could simply always describe from the settings, but then the turn-point names the last-task file carries would be lost in the common case where nothing has changed. I could also always overwrite the settings from the file, but that would throw away an imported or freshly planned task. So overwriting belongs in a separate UebernimmLetzteAufgabe, to be called only where the pilot really picks the scenario's last task. Its call sites still need a look.

Describing the settings' task needs each scenario's task kind and the landscape's airfields. So I load Szenarien from Szenarios2.ini alongside the name list in LeseSzenarioliste. Messages from that read go into a separate list I don't show, because the name list already reports faults in the same file. I load Flugplaetze with LeseFlugplaetze where FormCreate used to call LeseLetzteAufgabe right after the setup file. The LeseLetzteAufgabe call then moves after LeseSzenarioliste, because the scenarios' task kinds must be known first. A small szenario accessor returns a static empty SzenarioTyp for numbers outside 1..Anzahl, so a bad Startszenario can't index past the vector.

The last-task file is read quietly through a local helper. It checks existence with an error_code overload so a missing file is no exception, and it drops the parse error string. The labels path still calls ::LeseLetzteAufgabe with the real message list, so genuine faults get reported once, not twice.

In StartBitBtnClick, after storing LetzteKarteikarte, I ask BeschreibeAufgabe for the start scenario. If Fehlt is set, I show AufgabeFehltMeldung in the current language and return before the simulator is called. The header gains the Flugaufgabe.h include, the two members, and declarations for the new methods. The planner needs matching work so "not placed" really means unplaced. Its OK must write 0 degrees for points left unset rather than the map corner, and a stored task with points outside the allowed area counts as not placed. Otherwise Fehlt would never trigger for planner tasks.

A test should drive the real launcher window on a fresh demo installation. It should check that the labels' coordinates and distance match what the simulator writes to the result file on the normal path. It should check that after the planner's OK with points left unplaced, pressing Start shows the missing-task message and starts no process. It should also check that settings differing from the last-task file make the labels follow the settings.